The MCU toolbar in the main window does not offer enough controls. Users want two more widgets on it next to the existing four, and the menus-and-toolbars layout test should expect the new count so that the toolbar's contents stay locked in.

The test MenusAndToolbarsInTheirOrder walks a table of toolbars and their expected items. It looks up each bar by caption through form->Toolbar. Entries marked "#" probably stand for embedded widgets, not named actions. The MCU bar is currently expected to hold four of them. Two more widgets are going onto that toolbar in the window setup code, so the test's expectation for MCU must grow from four "#" entries to six. Otherwise the order and count check fails.

I keep the "#" placeholders rather than naming the new widgets, to match how the other toolbars in this table are described. The test's loop and assertions stay the same. The expectation should pin down the exact count of six widget slots on the MCU bar. That way a later accidental removal, or an extra item, is caught. The actual widget creation lives elsewhere and still needs a look to make sure the order matches.